The same "reject a null record, then reject one whose cbSize doesn't match the struct" check is written out by hand in many places: the questionnaire queue item, providers, screening properties, screening data, and a local helper in the encounter code. Error codes differ per record. The check should live in one shared place so every caller behaves the same and future fixes happen once.

Right now CqQuestionnaireQueueItem::FromInfo resets the status. It sets VEXA_ERC_QUEUE_ITEM_NULL when pInfo is null and VEXA_ERC_QUEUE_ITEM_SIZE when cbSize differs from sizeof(QQueueItemInfo), then returns false. The encounter source already has a file-local template, CheckRecord, with exactly that logic. It takes the null and size error codes as parameters and deduces the record type from the pointer, so sizeof(Info) matches each caller's struct. I'm moving that template into a shared header, services/CqRecordCheck.h. Then this file, the provider ValidateRecord, the screening property and screening data code, and the encounter code can all call it. That is better than copying the helper again or writing yet another local version.

The helper always calls status.Reset() first. That matches this function's old behaviour. CqScreeningData::ValidateBlobInfo did not reset before, so that call now also resets, and it probably needs a look at how its callers use it. Tests should check three cases: a null pointer gives the null code, a wrong cbSize gives the size code, and a valid record passes and still fills the fields.